The busy-work tests pause background work through one process-wide gate hook. That hook is separate from the fake file system each test fixture already owns, so a hold set by one test is not tied to the files that test reads and writes. The pause should come from the fixture's own faulty file system, so that it lives and ends with that fixture. Alongside this, the edit controls' getter and setter are called "text" even though they carry raw bytes, not decoded text. The tests should read and set edits by a name that says so.

Today `HoldWork` registers its waiting lambda with a free `SetBusyWorkGate` in its constructor and clears it with `SetBusyWorkGate(nullptr)` in its destructor. The lambda polls every 5ms, for at most 2000 rounds, until `released_` is set, and a `QTimer` meanwhile drives the step from the event loop. Because the gate is global, nothing ties it to the fixture under test. It is one more piece of test-only state outside the `FaultySteps::System` that the fixture already uses to inject file faults.

I want the hold to be another behaviour of that fake file system. `HoldWork` will take a `FaultySteps::System&` as its first argument, keep it in a `files_` member, and call `files_.SetHold(...)` where it used to set the global gate. The destructor calls `files_.SetHold(nullptr)`. The member goes first among the members, so it is set before the constructor body installs the hook. Every use then passes `*fixture.files`. Routing the pause through the file layer means the work blocks at a file step, which is where real slowness comes from. A hook that is left set can only affect that fixture's system, not later tests. I still need to check that `SetHold` exists on `FaultySteps::System` and is consulted on the worker's path. That path probably covers the load, the save and the cancel cases alike, since all three tests here use the hold.

The lambda still captures `this` and reads `released_` from the worker thread. Its bounded wait is unchanged, so a test that never releases still ends after the 2000 rounds rather than hanging. The destructor must clear the hold before `files_` could dangle. Declaring `hold` after the fixture keeps the fixture alive for the whole scope, so the reference stays valid.

The second change is mechanical but reaches many files. `Edit::Text()` becomes `Bytes()` and `SetText` becomes `SetBytes`. The values are byte strings: lines are Latin-1, and fields can hold 100000 characters. Each call site in these tests moves over, including `LEI_ITEM`, `LEI_PRICE`, `LEI_JOB` and the find box. The helpers that wrap the value in `QString::fromStdString` or `bytes(...)` keep doing so unchanged. Any remaining caller of the old names probably still needs a look before the build will pass.

The tests should keep pinning the same things, now using the new accessors. With a held load, keys pressed during the wait beep twice and the selection ends at -1 with an empty item edit. A cancel from the progress window's `BusyCancel` button leaves the two lines, the selection at 1 and the shown item unchanged, with no reports. A cancelled save leaves the directory listing as it was. Since the held-load test still checks `released()` through the new path, it also shows that the fixture's hold really gates the worker.